exp is correctly rounded, and pow uses the same kernels, but the common path does more work than it needs to. Every call builds the table factor as a double-double product of two 64-entry tables, and the range reduction always pays for an exact Dekker product, even though most arguments are settled by the fast kernel's rounding test. I want the fast path of exp, and of pow through it, to be cheaper, with results still correctly rounded. The MPFR comparison tests must keep passing. The sanitizer build should also run a lighter version of those tests.

Today the shared reduction writes x as k ln2/4096 + r with |r.hi| <= 2^-13.5. It splits ln2/4096 into three parts, the first of 30 bits. It computes the k-times-second-part product exactly with two_prod, and forms t = 2^((k mod 4096)/4096) as mul(kExp2Coarse[j >> 6], kExp2Fine[j & 63]). Both exp_fast and exp_accurate consume the same ExpArg. So the fast kernel pays for a double-double multiply and a Dekker product on every call. Its degree-5 polynomial reaches 2^-76, which is more than Ziv's test with eps = 2^-70 actually needs.

My plan is a single 256-entry double-double table, kExp2Table, for 2^(j/256), and ln2/256 in three parts, kExpLn2By256, whose first part has 34 bits. The table lookup then replaces the multiply, at the cost of a wider range, |r.hi| <= 2^-9.5. The exactness of k times part0 needs |k| times 2^34 to fit in 53 bits. The entry guards in exp keep x between -746 and 709.79, so |k| stays below about 2^18.1. I still need to confirm what bounds pow puts on yl.hi before it reaches the reduction. The subtraction from x.hi stays exact by Sterbenz as before.

I am splitting the reduction into two. exp_reduce_fast drops two_prod and rounds kf * part1 once, which leaves r within about 2^-77. exp_reduce keeps the Dekker product so the accurate kernel still sees r within 2^-100. The shared prefix, exp_reduce_start, computes k, j, t and scale = (k - j)/256. One reduction with a flag would be the alternative, but it would either keep the cost I am removing or leave the accurate path short of 2^-100. Recomputing the reduction on the rare accurate path is cheap by comparison.

The wider r changes the kernels. exp_fast goes to degree 6. With truncation near 2^-79, double roundings near 2^-72 and the r.lo·r.hi term near 2^-77, I can honestly claim 2^-70, not 2^-76. So the Ziv eps for the fast test in exp moves from 2^-70 to 2^-66. In pow the fast eps becomes 2^-66 + |Y| 2^-64, and the header comment there changes to match. exp_accurate goes to degree 10: degrees 6 to 10 in double, then Horner in double-double from kInverseFactorial[5] down to [0], truncation 2^-119. kInverseFactorial has 13 entries, so index 5 is fine. I also have to declare and define the new table and constants in place of kExpLn2By4096, kExp2Coarse and kExp2Fine.

Beyond the kernels, exp() itself has to call exp_reduce_fast for the first attempt. Before calling exp_accurate it has to call exp_reduce(DD{x, 0.0}), and the scale it uses must still come from the fast argument; both reductions give the same k. In pow_from_log, only the fast attempt goes through exp_reduce_fast. Wherever the accurate pow path builds its ExpArg still needs a look, to be sure it uses the exact reduction and not the fast one. The subnormal cutoff a.scale > -1021 keeps its meaning, because scale is still a power-of-two exponent.

The tests should compare against MPFR across the Helmholtz range, the full range, tiny arguments, the subnormal tail near -746, and arbitrary finites. They should also cover pow, whose fast eps grew. Any wrong table entry or split constant would show up as misrounded results at particular j. Because these loops are long, I am adding a kDivisor with scaled(), under CRMATH_TEST_FULL. The unoptimised sanitizer build then runs a tenth of the random arguments while optimised builds check them in full. The exact-cube-root loop in the cbrt test stays unscaled.